When a Russian spreadsheet turns a number typed with a point, such as "3.5", into a date, the input reader takes in the stored day number (for example 46145) as though it were the value meant. Date and time cells should instead read as the date or time in words, so that a variant's bad line shows what actually happened. Tests also need .xlsx files that carry cell styles.

The test helper XlsxBytes builds an .xlsx with one sheet "Варианты" from row XML and, when given, a shared-strings part. It never writes xl/styles.xml, so a cell's s attribute points at nothing. A date test can then only cover cells with t="d", and a number stored under a date style still reads as a plain number. The reader's date detection depends on the numFmt and cellXfs entries, so the fixture has to supply a real styles part.

I am adding a third parameter, styles, that defaults to empty. When it is not empty, the helper wraps it in a styleSheet element in the main namespace and writes it as xl/styles.xml, in the same way it handles shared strings. Existing callers keep their current output. The new test should check that a built-in date style (14), a custom date-time format, [h]:mm, a percent format, a [Red] format with quoted text, and a style index past the end of cellXfs each read as intended.